A drawing cannot be tried out on a picture box without showing up on it. Some layouts depend on what a drawing would print. The clearest case is the room that a list of left-out labels needs. Such a layout has to be tried once so the label layout and line sink see every shape and text, and only then drawn for real. On a printed page, whatever the trial puts down cannot be taken back. The picture should be able to run a drawing that moves the position and feeds the sink and label layout exactly as drawing does, while no shape, text, painting or erasing reaches the surface. Afterwards it should draw normally again.

Today every drawing routine in Picture does its bookkeeping first: it moves state_.x and state_.y, and line, box, circle and polygon feed their pieces to the line sink. Then it decides whether to touch the surface. For line, box, circle, the arc form of circle, print and paint_drawing, that decision is has_area() plus the routine's own checks for finiteness and zero size. clear() erases the surface unless a host scale is set. So the only way to keep a shape off the surface is a surface of no area, and that is a property of the surface, not something a caller can switch for one pass.

I want a switch on the picture itself. set_measuring_only stores measuring_only_, and a private draws() returns !measuring_only_ && has_area(). Each routine asks draws() where it used to ask has_area(), and the bookkeeping before that point stays untouched. That keeps the sink and position behaviour exactly what a real draw produces, which is the point of measuring.

I could instead make has_area() itself return false while measuring. I prefer not to, because has_area() means something about the frame, and other code may rely on that meaning. A separate predicate keeps both meanings honest.

Two routines need more care. clear() must not erase while measuring. It still resets the position to scale_left() and scale_top(), as a real clear does. polygon had no area check at all; it only tested that the drawn points are finite before calling draw_polygon. It now also asks draws(), so a measured polygon leaves no ink. As a side effect, a polygon on a surface of zero area now also stops reaching draw_polygon, which lines it up with the other shapes. paint_drawing returns early on !draws(). The circle routines already skip the sink for a radius of zero, and that stays as it is.

The header needs the setter, the draws() declaration and the flag, which defaults to false. The setter's comment should say why this exists: a page cannot take back what it printed. The test's Measured_picture class, which records the ink of each text as drawn, probably moves out into a shared checks header so more tests can use it. The left-out list pattern may also need updating for new kinds such as k-top and k-bot, but that belongs to the labelling side.

The recording-surface test should draw one text first. Then, with a sink set and measuring on, it draws a line, a filled box, a full circle, a filled triangle, a text, and calls clear. Only the first text should remain in items, so nothing was drawn or erased. The sink should hold 1 + 4 + 24 + 3 segments: the line, the box's four sides, the circle as 24 chords of at most 15 degrees, and the triangle's three edges. With measuring switched off, one more line should add one item, proving the surface draws again. The test should also reset the sink to nullptr so the pointer to the local vector does not outlive it.